When a script the user already has is kept and run instead of being written anew, the run's output folder is not taken from the folder where that script was found. It is rebuilt afterwards by cutting the sketch name and script ending off the script's path. The reported folder, including the note that the script ran from somewhere other than the first output folder, should be exactly the folder where the kept script lies.

Today `kept_at` builds the script path as folder + `sketch_name` + `kScriptEnding` and, once the script stands, records only `kept_script`. Later, `write_and_run_script` rebuilds `output_dir` by taking a substring of `kept_script` whose length is its `size()` minus `sketch_name.size()` minus `length(kScriptEnding)`. It also copies `kept_script` into `script_path`. So the way a script path is put together is known in one place and undone by hand in another. If the two ever disagree, for example if `length` does not count the same way as `size()` or the path building changes, `output_dir` comes out wrong. That value feeds the `refused` check against `output_dirs.front()` and the `kElsewhere` line.

At the point of success `kept_at` already holds `folder` and `script`. I will set `kept_script`, `script_path` and `output_dir` there and drop the slicing. The later branch then only has to fail when nothing was kept and nothing was written. Because the fields are set only on the `true` path, folders that are passed over leave them untouched. I still need to check that the writing path does not overwrite `output_dir` or `script_path` after a kept script. A test should keep a script in a folder other than the first, then check that the printed folder and `script_path` match that folder and file exactly.